Under Wine, starting a child process suspended sometimes fails with ERROR_INTERNAL_ERROR while other processes are being created at the same time. The test helper that launches programs then reports a start failure, and tests fail for no reason of their own. That sporadic refusal should be tolerated so that runs under Wine stay reliable.

startProcess calls CreateProcessW once, with CREATE_SUSPENDED and the caller's creation flags, so the child can be put into a job before it runs. If the call fails, it stores GetLastError() in startError_ and returns. Under Wine that single call is sometimes refused with ERROR_INTERNAL_ERROR when other processes are starting concurrently, and a second attempt succeeds. So the fix is a small retry: up to 5 attempts with a 100 ms Sleep between them, retrying only on ERROR_INTERNAL_ERROR. Any other error, such as a missing program, breaks out at once so real failures surface immediately with their true code. After the loop, the existing failure branch still reads GetLastError(). That works because a failing iteration never calls anything that resets the error before we leave the loop. An early break skips Sleep, but after the last attempt Sleep still runs before the loop ends.

The same suspended-start pattern exists in SuspendedCopy in another test file. It gets the same retry, and it also keeps the error in a local variable, because its EXPECT message would otherwise read a stale GetLastError() after Sleep. A test should check that a nonexistent program still fails quickly with its real error code.